The shipped games are being renamed, for example "Hard Tracks.gms" to "Hard Ride.gms". The scripted-play test still looks for the gentle game by its old file name, "Gentle Tracks.gms". Once that file is gone, its must-win check on the first levels never runs. The test should follow the renamed easy game, "Easy Ride.gms", so that check is enforced again.

The scripted-play test runs every shipped level for PLAY_FRAMES frames with PLAY_SEED. It expects no warnings, some shots and some removals. It also expects LEVEL_WON on levels up to MUST_WIN, but only when `shipped.game` equals GENTLE_GAME. That string is a bare file name. If no game is called "Gentle Tracks.gms", the condition is never true and the win check passes silently, so a rename quietly weakens the test rather than breaking it. The game files now use the "Ride" naming, and the header comment's example already reads "Hard Ride.gms". The easy game is probably "Easy Ride.gms" now, which I still need to check against the level folder.

I will rename the constant to EASY_GAME with the new file name, and update the comment so it no longer says "gentle". Deriving the name from the folder listing would be more robust, but it would lose the explicit statement of which game must be won. A cheap safeguard would be to assert that at least one shipped level matches EASY_GAME, so a future rename cannot silently turn the must-win check off again.